The option window has no link to the main window's file list. It cannot show the selected file or the clip marked for it. The Convert menu command always converts whole files, because today only the toolbar's convert honours a row's clip marks. Users want the option window to follow the selected row: its file, its clip start and end, and edits made in the main window. They also want a "Cut Clip" choice there, so that the menu command converts just that row's clip. While adding or converting uses the shared option form, the option window must not disturb it.

Today the main window keeps one option form, built on first use, and both AddFiles and Convert drive it directly. AddFiles hands the form's settings to every probed file. Convert walks the saved rows, opens each input, calls form.SetProber(&probe), and applies a row's clip with ApplyRowClip only when fromToolBar is true. Each row entry holds the input file, clip start and end in seconds and as "hh:mm:ss", the duration and the task index. Nothing records whether a clip should be cut when the menu command is used, and nothing tells an option window which row is selected.

The option window now gets a real window class of its own. The main window needs to reach it, so I include its header and stop defining OptionForm() here. The header still declares OptionForm(), so its lazy construction probably moves next to the new window code, and I need to check where it ends up. The main window should not push changes into the option window by hand at every place that changes. I will give it one private routine that hands the selected row's file and clip to the option window, and only while that window is shown. I call it where a row's data changes or the selection resets: at the end of AddFiles after the first row is selected, in SetClipMark after the marks are shown on the playback panel, and in Convert just before the conversion starts. Convert is included because building the task records writes the hook texts back into the form, and the window should show them.

The row entry gets a CutClip flag, set from the option window's "Cut Clip" box. In Convert the clip condition becomes fromToolBar or entry.CutClip. The toolbar path behaves as before, and the menu path cuts only rows the user asked for. I considered honouring the clip marks on the menu path without any flag. That would change what existing users get from the menu command, so the opt-in box is the safer choice.

The form is shared, which is the tricky part. During the loops in AddFiles and Convert the form holds the component's prober, and if the option window takes the form back for a preview at that moment, the loop would work on the wrong state. I add m_formInUse, set it just before each loop and clear it just after. Convert has an early return when LoadLibraries fails inside the loop, and it must clear the flag before returning, or the option window stays locked out for good. I still need to check whether any other exit inside either loop bypasses the reset. The option window side has to read the flag before touching the form.

The TRowEntry struct moves to the top of the private section, ahead of the new helpers, because SelectedRow() returns a pointer to it. The header also gains ShowOptionWindow, OptionWindow, SaveOptionSettings and an OptionClipMarked handler, and all but the inline OptionWindow still need their implementations.

Tests should drive the window as a user would. Set options in it and convert through the menu command. Check that a clip marked in the option window with "Cut Clip" checked yields an output of the clip's length, and that leaving the box unchecked gives the whole file. Check that marks set in the main window appear in the option window, that settings survive a restart through Config.ini, and that Defaults restores the first-start settings.